Drawing in the board editor still goes through a global "current screen" that the run sets up and tears down, instead of through the screen the run owns. The help box and quitting should use the document's own screen. That makes it explicit which screen each piece of code draws on, and removes the hidden global state.

Today Quoboard::showHelp fills its box with display::fillRect and writes each help line with display::drawString. It then calls display::presentBackBuffer. Quoboard::quit ends with display::restoreTextMode. All of these act on whichever screen is installed as the current one, which the run arranges with a ScreenInUse guard. The run's code is moving to an explicit screen: the Quoboard document is being built with a reference to the run's Screen, and the guard is going away. Once it is gone, these free calls have no current screen left to draw on. So I switch them to the document's screen member: fillRect, present and restoreTextMode become methods on it, and drawString takes the screen as its first argument.

The mouse hide/show around present stays the same, since it still goes through display's global mousePresent. Other callers in the editor, the title screen and the save-over-change prompt need the same treatment. I should check that nothing still reaches for the old globals. A test should draw the help box into a Screen instance and confirm that present is called on that screen.